The export functions can write a song as a ranged MIDI file or as a toy piano file, but not as audio. Users want to hear a song the way the music box plays it, at the player's current speed, without the app or a MIDI synthesizer. They should be able to save it as a WAV, FLAC or Ogg file, with the format chosen by the extension they type. When the export fails, they should be told why, and no broken or partial file should be left behind.

Today the export code has jobs for ranged MIDI and for the toy piano, and the tests here check the MIDI those write. There is no job that turns a song into sound. The header is gaining an `AudioExportJob` and an `exportAudio` call. The job carries the source, the output path, the `PreparationOptions`, a speed percentage, a soundfont defaulting to `kDefaultSoundfont`, and a progress callback. An optional `RenderResult` receives the render's figures. The test I need should check what actually lands on disk, not just trust a true return.

Preparing the song the way the player does, then handing it to the offline renderer, keeps one path for "what the box plays." I could export a MIDI file and leave rendering to an outside tool, but then speed and plate preparation would drift from what the user hears. So I reuse the preparation and the renderer and let the output extension pick the container.

For the test I decode the written file back with libsndfile instead of reading headers by hand. That confirms the library accepts the file and gives me its format, channel count, sample rate and frame count. The file should be stereo at `result.sampleRate`. Its frame count should be within 1024 of `result.frames`, which leaves room for encoder block padding, since Ogg especially may not land on the exact frame. The render adds a two-second tail, so song length is frames over rate minus 2.0. The full song must run longer than five seconds, so a truncated render can't pass. Half speed should double the song part within 0.1 s, which checks that speed stretches only the music and not the tail. A WAV at normal speed should match the FLAC within 0.01 s. A clean run should raise no boxes at all.

Failure has two shapes. The first is an extension no writer handles, such as .aiff. That should produce exactly one box whose text is "The audio file could not be written:\n" followed by the output path, of kind `BoxKind::Ok`, with a non-empty reason. The second is a missing source. The readers already show their own box, so I only require at least one, and I don't want a second, export-specific message stacked on top. After both failures the temp folder must be empty. That pins down that a failed render removes its half-written output and that a failed read never creates one.

The tests depend on the build. Without the synthesizer, or without a General MIDI soundfont at `kDefaultSoundfont`, they skip rather than fail. The file needs `sndfile.h` and the FluidSynth device header, probably for `fluidSynthAvailable` and the soundfont constant. The test target probably has to link libsndfile, which still needs a look in the build files. I'm using the `mido_three_tracks.mid` corpus file because it is long enough to clear the five-second floor.

Inside `exportAudio` itself, the progress callback has to run on the calling thread, as the header comment promises. The render should go to the loudness target. Any writer error should both fill the reason and delete the file. The tests above lock in the observable parts of that.